The data-change warning misreports GS1 input. When GS1 data is entered in bracketed element-string form, the brackets alone make the given text differ from what is encoded, even though nothing was lost. That risks a false warning for valid input. A GS1 string that is really cut at a symbology's length limit should still be named, with a preview of what was cut and how many characters.

DataChangeWarning compares the data the user gave with what the shaped settings actually encode. It already ignores zero padding, a missing check digit and separators. It does not count GS1 bracket notation such as "[01]…[3202]…" as harmless. So a valid Databar-Expanded element string probably gets flagged as changed, or compares wrongly, once the brackets are parsed away. I want to treat the brackets of a GS1 element string as no change, in the same way separators are treated. I do not want to drop GS1 input from the check altogether, because a truncated element string is still a real loss the user needs to hear about. The header comment needs to list brackets next to separators.

The tests should hold both sides. One row uses a valid bracketed Databar-Expanded string with -gs1 and expects no warning. The other builds twenty-six "[91]"-prefixed elements of 94 characters each for DataMatrix. That is 109 characters beyond its 2,335 limit. The expected warning is the cut-off preview, with brackets kept in the quoted text, ending in "(109 characters)". Keeping brackets in that preview is the tricky edge: the loss has to be measured and quoted in the user's own bracketed terms.